The pause button in the top-right corner of the level screen gives no visual feedback while it is being pressed. When the pen comes down on it, the button keeps its normal dark blue until the tap completes and the pause menu opens. The button should light up while the pen rests on it, as the pad cells already do, so players can see their press has registered. The game should stay in gameplay until the pen is lifted.

Today the pause corner draws only in its rest colour, kPauseButton (0x1E3A8A). A tap is the pen going down at (770, 30) and coming up there two frames later. It opens the pause menu, and the existing test checks for the "menu 0 -> 1" transition. Nothing marks the pressed state in between. The pad already has a lit ring colour for a pressed cell, so the pause button should follow that pattern. The simplest approach is a pressed-state fill drawn over the same button area, in a warm amber (0xE0A526), while the pen is down inside the corner. The menu still opens only on release. That keeps the existing tap semantics intact, and a drag out of the corner should probably cancel the press without pausing.

For the test, I extend the pause-menu case with a run where the pen goes down at (770, 30) and never lifts, captured at frame 75. It checks that the pixel at (790, 20) is the lit colour, which pins where the highlight is painted. It also checks that the control symbol at (105, 300) is still kSymbol, which shows we are still in gameplay and that the press alone has not paused. The rendering code that draws the pause corner still needs updating to track the pen-down state and pick the lit colour.